When a report has framed rows and the last column's text is too long for its column, the overflow runs past the frame toward the right margin. The words that carry on to the lines below also print with no frame around them. The framed grid breaks up wherever a long value appears. In a framed report, a long last-column value should stay inside its column's frame. Each line it continues onto should be framed the same way a normal row is.

At present, in `XZtPrn::Cell`, when the last column (nCol equal to aCols.size()) holds text that doesn't fit, the rect's right edge is always set to at least `PaperWidth() - nMargenDch * 10`. The text takes the room up to the right margin, and whatever still doesn't fit goes to `SigueTexto`. That advance is by `RowHeight() * nInterlineado`, after which it prints the next line. Nothing there knows about `lRecuadro`, so in a framed report the words spill past the column's frame. The continuation lines are drawn bare. My fix is to widen the rect only when `lRecuadro` is false. With framing on, the wrap is then measured against the column's own width, and `partido` is decided on that. In `SigueTexto`, once nRow has advanced, I call `ColRecuadro()` when framed, so each continuation line gets frames like its own row. I do that before `Role()` and the font switch. I'm choosing not to widen the frames to the margin, because that would make one row's frame differ from the rest of the grid.

The test builds a framed report with columns 20 and 30. The last column gets forty words, followed by a short row. It finds every text op that starts at the last column's nLeft and begins with "palabra". For each one, it checks that some Rect op contains a point just inside the text. That rect must start left of column 0 and reach at least the text's right edge. The test also requires at least two such lines, so the continuation case really happens and is checked across pages.